Section screens can only be built from the open editing session, because every line-building helper takes the whole session and writes to its screen. The printout, the configuration comparison and the tests need the same lines built from configuration bytes held in memory, with given texts and a buffer of their own. Section lines should depend only on the bytes and the texts, so any caller can produce them.

Today ClearScreenLines, NewScreenLine, WriteScreenText, WriteScreenField and SetDescriptor all take a Session&, though they only touch s.screen. The section builders also read s.config and the texts through the session. That is why something like BuildOptionsScreen can't run against a FileSetImage. Passing a whole fake Session would drag in unrelated state. I'd rather bundle exactly three references: the ConfigState, the Texts and a ScreenState to write into. PageOf(Session&) builds one from the open configuration. The Session& helpers stay as thin forwarders, so existing callers like DescriptorOf users and the edit paths keep working unchanged.

Builders split the same way. RenderOptions and RenderModules take a Page and a bool print, and the old Build*Screen functions pass printRequest > 0. Helpers that only need texts or config, such as ValueText, PointsText and ModuleMismatch, narrow to Texts& or ConfigState&. I also need ScreenLines to read lines 1 through the line count with their trailing blanks stripped, for printing and comparing. A test should check that rendering through PageOf gives exactly the same lines and descriptors as rendering from a standalone page over the same bytes. It should also check that the print heading appears only when print is true.